The main window's commands (name, caption, shortcut, hint and handler) are created one by one in the window's construction code, so the set of commands is hard to read, review or extend. Define them as one declarative list in a place of their own, where every command's properties can be seen together.

Today TMainform sets up its commands in CreateActions next to menu and toolbar building. MakeAction takes a name, caption, shortcut, hint and handler for each call, and the result is stored in a member of the A struct of type TActions. I want each command to be one row of data instead. The row needs a pointer-to-member into TActions telling which slot the action lands in, plain C strings for objectName, caption, keys and hint, and a plain function pointer taking TMainform& as the handler. A static table fits this. I could use std::function, as MakeAction does, but then the static array could not be constant-initialized. A null Run marks actions that still get connected by hand, such as the recent-file entries or the view styles, probably. The hint also serves as the status-bar text.

In the header I move the action-related declarations under a comment that points to a new mainactions.cpp. CreateMenus and the other builders stay with mainunit.cpp. The row struct and the kActionRows array go in a private section after A, because the pointer-to-member type needs TActions declared first. The new source file has to join the build, and CreateActions has to loop over the table. A test should check that every row ends up with a non-null slot and the right objectName and shortcut, and that no two rows share a name. The timer change in the same batch, which skips the empty-archive check while EngineBusy, is separate from this.